In the PplcamBayer property-range test, the local array returned by g_object_class_list_properties is named `specs`. Other code in the test suite may use `props` for the same thing, but that still needs checking. It would be better if this test used that naming too. Readers then see one convention throughout the suite. The test's behaviour must stay exactly the same.

The PropertyRangesAreTheLibrarys test lists every property on the element's class into a local array called `specs`. It skips any entry that is not an int spec. It derives a "-min"/"-max" partner name from each entry's name, then drives the element at the spec's minimum and maximum. Once that pass is done it restores the defaults and frees the array with g_free. The name works, but it probably differs from how other tests refer to the same list. I want the local to be called `props` to match them, if they do use that name.

This is a pure rename inside one scope. Every use of `specs` changes to `props`: the list call, the G_IS_PARAM_SPEC_INT filter, reading the name, the G_PARAM_SPEC_INT cast and the final g_free. The partner lookup through g_object_class_find_property does not touch this variable and stays as is, and so does the later qual-r-min/qual-r-max check. I keep the GParamSpecInt pointers `p` and `q`, because they name single specs and not the list. Missing even one reference would fail to compile, so the compiler catches any slip. No new test is needed, because the existing test already covers this behaviour and should pass unchanged.